Inserts into the path-compressed tries are about to start their walks at a remembered node below the root, and removes will have to drop those nodes as they unlink them. The stress suite does not yet aim at this. Its churn test draws prefixes spread across the whole address space, so the nodes where those walks would start are seldom merged or pruned while another writer is using them. I want a stress case that churns hard around exactly those nodes. After the churn, the trie should also be checked to answer lookups the same as a freshly loaded one, not only to have the same shape.

Today the churn test builds a `Universe` from a seed. Its constructor runs a `PrefixGenerator` and rejects any prefix whose `same_entry` matches one already drawn. The test inserts the permanent prefixes, churns the rest beside them while readers check `contains` and lookups, and leaves the last 40 never inserted. At rest it compares `len()` and `testing::trie_nodes` against a fresh engine loaded with the permanent set. That proves the structure converges. It says nothing about what lookups return after all that churn.

The change to the trie is the reason for the new test. An insert may now begin at a shortcut node its key names, and for the path-compressed kinds these are nodes 10 to 18 bits in. The safety argument is that starting at a node the root walk would pass is the same walk, frozen nodes included. It also depends on a remove taking a node out of the shortcuts before releasing it. Both of those are races between one writer's remove and another writer's start. With prefixes scattered over the whole space, the nodes at those depths under any one /10 are rarely created, merged and pruned, so the race hardly happens.

I will parameterise where prefixes come from rather than grow `PrefixGenerator` with a clustering mode. I keep the seed constructor and have it delegate to a new constructor. That constructor takes any `std::invocable` that yields an `IpPrefix`, and the duplicate-rejecting loop stays as it is. Then I lift the churn test's body into a plain function taking the `Config` and a `Universe`. The existing test calls it with the seeded universe, so it runs as before. The new test calls it with a clustered one.

The clustered generator uses its own `std::mt19937_64` seeded per kind. It picks IPv4 three times in four and otherwise IPv6. The base is IPv4 10.64.0.0 or IPv6 beginning 0x20 0x00, which fixes the first 10 bits. Lengths run 19 to 30 for IPv4 and 19 to 64 for IPv6, and bits from 10 up to the length are set at random. Every prefix therefore sits under one /10 and is longer than 18 bits. The branch nodes between bit 10 and bit 18 come and go as churn inserts and removes around them. With 600 prefixes in that space, duplicates stay rare, so the retry loop costs little.

I also add the lookup comparison to the shared body, so both tests get it. For each prefix in the universe, including never-stored ones, I draw an address with `address_inside` from a fixed-seed generator. I assert that the engine and the fresh trie agree on `has_value()` and on `value()`, labelling each failure with `format_address`, which needs `korvane/address.hpp`. This matters because the read index's gather now takes a cover floor and may start below the root. An index left stale by a merge would keep an identical node shape and still answer wrongly.

The tests should pin several things down. First, exact `len()`. Second, node shape equal to a fresh load. Third, lookups equal to a fresh load at rest. Fourth, readers never losing a permanent prefix or finding a never-stored one, with concurrent writers starting walks at nodes being unlinked. `epoch::collect()` still runs at the end so retired nodes are reclaimed. The new includes are `<concepts>` for the constraint, `<random>` for the engine and `korvane/address.hpp` for `format_address`.